The scripted model server that the end-to-end tests run against can close a kept connection while the program under test is still busy. When that program later sends its next request on that same connection, it reports a reset connection and the test fails for reasons that have nothing to do with it. An idle connection should stay open long enough for the next request to be answered normally. A regression test should cover this.

The MCP HTTP tests already check this property for the MCP server. Their comment notes that the library's own idle limit is five seconds. They send a request on a raw socket, sleep, send again on the same socket, and expect a 200 both times. The scripted model server probably has a shorter keep-alive or read limit, so a program that thinks for a few seconds between calls loses its connection. Whatever fixes the server side, I want the same kind of test here. It opens one loopback socket, sends GET /v1/models, waits three seconds before the second send, and requires each reply to start with "HTTP/1.1 200". The reply text goes into the failure message.

The raw reply reader exists only as a local `read_reply` in the MCP test file. I don't want to copy it, so I'll move it into a shared test-support header as `read_http_reply` and add a `connect_loopback` helper beside it. The MCP test then uses the shared reader. The reader has to keep its behaviour: it reads the head, honours Content-Length, and returns an empty string when the connection ends or the time limit passes. That way a closed connection shows up as a clear assertion failure rather than a hang. Sending with MSG_NOSIGNAL keeps a reset connection from killing the test process.